The host choice is a flat list in table order. Hosts that use today's standard requests are mixed in with the classic Lumar 1 ones, and nothing tells the user that a host still needs a key. A first start with no stored choice does not land on a usable modern host that needs no key. An English session still shows German button captions. In the image list, a size under 1 kB appears as ",3", and a break row shows its raw marker text. Users should see clear groups, keyless defaults, their own language, and readable sizes and break rows. Posting and commands must keep working as before.

Today the main window tests read the host choice straight from the "cbHoster" combo box and treat its current index as the list index. With Anbieter=12 stored, they expect index 6, and after a dropped definition they expect 8 entries. That only holds while the combo lists table rows 1..N in order and nothing else. HosterFrame::SetHosters now fills the combo with today's rows first and the classic rows after them. When both kinds exist, each group gets a bold caption that cannot be chosen, with a separator between the groups. A row that lacks its key gets a note in its entry. After this, a combo index means nothing on its own. Each real entry carries its table row as item data, and SelectedIndex reads that data back.

So the tests must stop asking the combo for positions. They should ask the window for the selection through hosterFrame()->SelectedRow() and for the count through Hosters().Count(). I need to check whether both accessors already exist on the window or still have to be exposed. With twelve stored, the choice still clamps to row 7. After the drop, Hosters().Count() is 8 and the chosen row stays 7. The combo itself now holds 8 + 3 entries. Entry 0 is the today caption, entry 1 is the dropped x.test, entry 2 is the separator, entry 3 is the classic caption, and entry 4 carries row 1. I pin each of these except the separator at entry 2, and I check that entry 3's flags lack ItemIsEnabled, so a caption can never become the selection.

The first-start test runs against the real data directory under an English LANG. It checks that the chosen row's Id is "pixhost" and that the combo reads "pixhost.to". The captions should be English ("Hosts of today"), imgbb should appear as "imgbb (key missing)", and the buttons should read "History..." and "Start upload". A second fixture under C.UTF-8 with Anbieter=0 must still select row 1 and show "Verlauf...". That proves a stored index keeps its meaning and that the German default survives. I unset LUMAR_DATA_DIR at the end so later tests are not affected.

For the list, a 300-byte entry is held in the model as ",3". The posting and the commands probably recognise rows by that stored text, so I leave it as it is and change only what the delegate paints. The test asks ImageListDelegate::ShownText for "0,3". For a padded row it expects "    0,3", with the leading spaces kept. A marker row should read "— Zeilenumbruch —". A real file whose name equals kBreakRowText must still show its own name, so a file is never taken for a break row. The test also asserts that List().Row(3).text and the model's ",3" stay unchanged.

The English translation file moves to data/lang/en.ini, so LoadQtTranslations in the translations test has to point there. It still expects "&Yes" after loading it and "&Ja" when no file is given.

The test file gains includes for QPushButton, the image list delegate, the panel and the view, and the hoster frame. SelectHoster now clamps a list index to a table row and looks it up by data, so the clamping behaviour keeps its test. The case where every row is of one kind, with no captions at all, is still worth a test of its own.